The choice of how many decimals a price shows, two or three depending on the security's precision, is spelled out again in each view: the tick table, detail panels, time-share labels, K-line captions and quote tables. The views should share one rule so they stay consistent and can be changed in a single place.

In the tick table, cellText formats the Price column with an inline ternary: two decimals when dataPre_ is 2, otherwise three. The same expression appears in several other views, and some write it against a possibly missing currInfo_. Any change to how precision maps to a format, such as support for another dataPre value, would have to be found and repeated in every copy. I'm moving the rule into a shared helper, priceFormat, declared in the QuantityText header, and having every site call it. The helper keeps today's behaviour: 2 gives "%.2f" and anything else gives "%.3f".

The index special case ("%.0f") is not part of price precision, so it stays at the call sites that have it. Where currInfo_ can be absent, I pass 0, which falls through to three decimals as before. In DataZstComponent the local variable named priceFormat would shadow the helper, so it becomes labelFormat. In DataFxtDetailComponent the local of that name becomes format for the same reason. A test should pin down "%.2f" for 2 and "%.3f" for 0 and 3, and check that a tick row's price text does not change.